New title rows get their starting values in two places: the title-entry defaults and a second code path that seeds rows on its own. The empty names, no rating, no price and "no" flag words can drift apart between them. Both paths should fill new titles identically.

Right now titulosDefaults does two jobs. It takes a title number through takeNumber and the next volume number, then it blanks NOMTIT, NOMCONTE, TEMA, EDITORIAL, NOTAS and the other name fields, clears the sevenNames("NOMCALIF") set and fills in the rest of the initial values. Only the first job is tied to this class's tables, T_LIBGEN and T_TITBORRADOS. The other module builds title rows by hand and has its own ponerFlag helper, so the same defaults are probably written twice.

I'll move everything after the numbering into a free function in namespace tomeo, declare it in the header, and have titulosDefaults call it after setting NUMTIT and NUMVOL. A free function fits because it needs nothing from the instance, and the other module can then drop its copy and call it through the header. That module's private ejecutar and kSufijosIdioma also go in favour of ejecutarSql and kSufijos. A test should check that a fresh row gets the same field values from both paths, and that NUMTIT and NUMVOL are still assigned only by titulosDefaults.